The ser2net test fixture makes a CA and a server certificate every time it starts, even for tests that never use TLS. On an emulated machine that costs seconds per key. It also always opens the device at 9600n81. Tests need to skip TLS when they don't use it and choose the line settings the server starts with.

Right now the Ser2Net constructor takes a device and a bool otherCert. It always picks a TLS port, always runs openssl to make the CA and then signs the server certificate with it or with the other CA, and always writes a tls connection into ser2net.yaml with the connector hard-coded to 9600n81. I'll replace the bool with a three-way choice: ours, others or none. The old bool constructor stays and delegates to the new one, so existing callers don't change. With none, the TLS port stays 0, no shell steps run, and the YAML leaves out the tls block. That means assembling the text conditionally instead of as one fixed string.

The line string gets a default of 9600n81 and fills the connector's placeholder. Tests that compare what the server sets against stty output will need driverSettings, and probably driverBreaks, moved into the shared vmrig helpers. A test should check that ser2net still starts without TLS and that a non-default line shows up in stty before any client connects.